Lookups answered directly from the in-process service go through two parallel routes. The channel's own thread and each separate answerer thread both keep their own cache of converted texts, but they share a free-standing answer routine that takes the service and a cache as loose arguments. The "forget texts after a reload" rule sits in a helper away from where the reply data arrives. I want one self-contained in-process answerer that owns its service and text cache, and the channel should use that same answerer on its own thread. Answers, refusals and reload behaviour must stay exactly as they are.

Today DirectLookupChannel answers a lookup by calling a static `answer(service, number, token, texts)`. The channel keeps a `Texts` object for its own thread. `answerer()` defines a local `InProcess` class that wraps the same static function around its own `Texts`. `Texts::of` compares the reply's `shared_ptr<const NumberData>` against a stored `weak_ptr` using `owner_before` in both directions, plus `expired()`. On a mismatch it clears the hash and remembers the new data. `Texts::text` turns a `string_view` into a cached QString and returns an empty string for empty input. So the logic for one thread's answers is spread across a helper class, a static function and a local class, and the channel's path differs in form from the answerer's path.

I'll promote `InProcess` to a private nested class of the channel. It holds the service reference, the `weak_ptr` to the data whose texts it caches, and the hash. Its `answer` override does the whole job, and `text` becomes a private member. The channel gets an `InProcess m_own` for its own thread. Both `ask` and `answerWaiting` call `m_own.answer`. `answerer()` still builds a fresh `InProcess` per call once the channel is ready, because that answerer runs on another thread and must not share `m_own`'s cache. I prefer this to keeping `Texts` as a separate piece and only moving the local class out. The freshness check belongs next to the line that reads `reply.data`, and a single type per thread makes the ownership obvious. The constructor has to initialise `m_own(service)`. `m_service` is declared before `m_own`, so the order is fine.

The behaviour must not drift in the edge cases. A non-200 status still sets `refused` and returns before the cache is touched. The reload check keeps all three conditions, so an expired `weak_ptr` also clears the texts, even if a new object happens to land at the same address. Empty texts still map to an empty QString. `updateTime` is still copied straight from the place and not run through the cache.

Alongside this, `ResultTable::appendRows` goes back to calling `intern` directly on each text and drops its pointer-keyed fast path, so the `<array>` include goes too. A test should check four things. Answers from `ask` match those from an `answerer()` for the same number and token. A refused status yields `refused` with no fields. After the service reloads its data, texts come from the new data and not from stale cached entries. Rows appended to the result table still intern identical texts to the same index.